Plan history can only be listed from the command line today. The desktop app has no way to browse kept snapshots or bring one back. I want a Plan History item in the File menu that lists the kept snapshots and restores the one picked. Each row should read the same as the command-line listing: time, product name, and what changed. Opening or restoring a plan should first keep the current plan in the history so nothing is lost.

Right now printPlanHistory in this file does all the formatting itself. It walks history.snapshots() and flattens each product name to one line with the file-local oneLine helper. An empty name falls back to "(no product name)". It then compares each snapshot with the one after it through changedParts, which gives "changed: …", and the last entry gets "the oldest kept". Each line is printed as index, time, name and changes. The new snapshot chooser in the file menu needs these lines without the index, so this logic can't stay private to the command-line path.

I'll move the per-snapshot text into the history code as snapshotLines, next to changedParts, and move oneLine there with it. The UI chooser and the command line then share one formatter, and I avoid a second copy that could drift. The numbering stays here, because it belongs to the printed listing; the chooser probably identifies rows by position instead. The translation context changes from CommandText to PlanFileText. Existing translations of those three strings will probably need to be carried over.

The output should stay the same: "N  time  name  changes", newest first, with the oldest labelled as such. An empty history still prints nothing. A test for the command line should pin down that format, including a product name with line breaks or format characters collapsed to spaces, and the placeholder for an empty name. On the menu side, tests should check that Plan History sits after Save Plan As and is disabled while a deck is being made. They should also check that opening a plan records the replaced plan in the history.